errorReasons reports some real Tolvane error lines as "unexpected". The pattern it matches is too narrow: a file name must be letters plus ".cpp", and a function name only letters, underscores or "~". Paths, digits, headers or qualified names such as Class::method are rejected. Every properly formed error line should give its reason.

Right now errorReasons runs each log line through a std::regex that wants "Tolvane: Error: ", then a file made only of letters ending in ".cpp", a line of digits, and a function of letters, underscores or tildes, each followed by ": ". Anything outside that, such as a slash in a path, a digit or underscore in a file name, a ".h" file, or "::" or an operator in a function name, falls through to "unexpected: ". Widening the character classes would only move the edge. So I drop the regex and its include, and split the line by hand: check the prefix, then skip three fields. Each field ends at the next ": " and must not be empty. Whatever follows is the reason. "Class::method" still works, because "::" is never a colon followed by a space.

Some edge cases. A reason that itself contains ": " stays whole, since I stop after three fields. The line field is no longer checked to be digits. An empty reason now comes back as "", which the caller treats as "unexpected", whereas the old "(.*)" accepted it. I need to decide whether that is acceptable. Tests should cover a qualified function name, a path with slashes and digits, a reason with colons in it, an empty field, and a line without the prefix.